File system operations such as creating folders and deleting files still throw exceptions with hand-written messages, while the rest of the file I/O layer reports failures as values with a readable reason. These operations should report the same kinds of errors, including "already exists" and "missing data". Tests that fake a failing disk should also work when the cache writer saves on another thread.

Today the header exposes only a fixed set of reasons, and errno is mapped to a reason privately in the implementation. So FileSystem cannot reuse that mapping and falls back to throwing OperationError with QFile's errorString. I want reasonOf public, so std::filesystem error codes can be turned into an FileIo::Error. EEXIST also needs its own reason, Exists, because CreateFolder reports it. I also want Incomplete for callers whose data lacks a part the file needs; the album page probably returns a value now. Both new reasons need descriptions in Error::describe.

The test write hook is currently a plain static std::function that every save reads inside the write loop. Reading it from the cache writer's thread while a test swaps it is a race. I'll store it as a shared_ptr to a const function behind a mutex. The saver copies that pointer once at the start of writeAll, so a save already under way keeps its function, and ScopedWriteFunction keeps the previous pointer to restore it later. A test should install a failing function and check that a save on another thread sees it.